Route::Locate, the spatial index behind it and what it costs need another pass. Today every route pays to build and hold the index when it is constructed, even though points, stakes and curve tables never use it. The index itself is also heavier than it needs to be. The wanted result: the index is built only when Locate first runs, is shared by copies of a route, stays safe to call from several threads, and answers nearest-point queries fast without changing the results callers get.

Today LocateIndex keeps a Piece holding a full Pose, an s0/s1 range within the element, the element kind and the curvature terms. The tree is a heap-ordered vector of Box over piece ranges, built by Build(node, lo, hi). In a heap layout each node's range must be worked out again from its node index during the search, so the search code cannot simply read it from the node. I want each piece trimmed to what the foot-point search actually uses: the start point with its tangent's cosine and sine worked out in advance, so no trig runs per query, plus the length and the curvature start and rate. The kind drops out because a zero curvature rate already covers lines and arcs. Fields of Box, Piece and Node get default initializers.

I am replacing the heap with explicit Nodes that carry their box, their [lo, hi) piece range and child indices, where -1 marks a leaf. A query then descends into the nearer child first and prunes any box farther away than the best distance2 found so far. The 32-bit indices probably fit, because kMaxElements drops to 100'000, but I still need to confirm that the number of pieces cut per element stays bounded. Cutting pieces by turn needs CurvatureRate and a new AbsoluteTurn exported from the element header. The stored start_ and end_ poses remain for points that fall beyond the route's ends.

In Route, the index becomes a lazily built shared object guarded by a mutex. The first Locate builds it, and copies share that build. Tests should check that Locate gives the same chainage and offset as before, including near piece boundaries and past either end of the route. They should also cover a first Locate on a copy and Locate calls running at the same time from several threads.